Several of our C++ sources, including the layer-placement test, still have lines well past the column limit our formatter uses. Other spots are also off: `> >` in nested templates, and a stray double blank line. Anyone who runs the formatter gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the project's formatting rules so the formatter becomes a no-op on them. Nothing else may change: no behaviour, no test expectations, no string contents.

The layer-placement test file builds its own plain placement procedure and compares it against the real layout, and it contains many long single lines. Examples are the `ids` helper's range-for over `QString::fromLatin1(...).split(...)`, the three-argument `place` signature, the `placeRule` call that averages the first and last found node's x, the `std::none_of` lambda, the four-term row-overlap condition, and several `QCOMPARE` calls. The `takenS` condition is worse: it breaks the `std::count_if` call at an odd spot. These all run past the limit the formatter enforces. The logic is fine. The layout simply does not match what the formatter produces, so every later formatting run rewrites these lines alongside whatever the author meant to change.

I want to apply the project's formatter configuration exactly as it stands, not hand-tune each line. If I hand-wrap lines, the next formatter run may pick different breaks and the churn comes back. Loosening the limit or fencing these regions with format-off markers would hide the problem instead of fixing it. Running the formatter once gives a fixed point: a second run should produce nothing.

The formatter's choices are predictable. Long signatures wrap after a parameter, with continuation aligned under the opening parenthesis. Long boolean conditions break before `&&`, so the row-overlap check and the `anyNew && ... > std::count_if(...)` condition read as leading-operator continuations. A call whose second argument does not fit moves all arguments onto their own indented lines, as happens with `placeRule(n_rule, ..., bottom + 160.0)`. The streamed `QTest::newRow(...) << seed << 150 << ...` breaks before the first `<<`. None of these moves tokens, so evaluation order and short-circuiting are unchanged.

A few edge cases need care. The lambdas passed to `std::none_of`, `std::any_of` and `std::count_if` must stay intact as arguments and only shift position. The `QCOMPARE` macro arguments can wrap freely, because the preprocessor does not care about newlines inside the argument list. In the serializer test, long XML string literals get split into adjacent literals. That is only safe if each split keeps the separating space inside one of the pieces, for example the space after `defaultValue="2.50"` before `unit`, so the concatenated text is byte-for-byte the same. The `>>` in `QList<QSharedPointer<ISerializerObject>>` is fine for the C++ standard we build with. Removing the extra blank line is purely cosmetic.

The same pass goes over the other affected sources. These include the layered graph widget (`newParameterNode`, `placeRule`, the `PointerIsNull` throw, the `EdgeItem` constructor call) and the output-panes and serializer tests. Doing them together keeps formatting settled for the whole set rather than leaving some files half-done. I will not touch identifiers such as `AddSingeAlgorithmItems` or `getSoureceNode`, even though they look misspelled. Renaming is a separate change with real call sites.

No new test is needed, because behaviour must not move. The check is that the existing suites still pass unchanged: the placement comparison across the seeded rows and the dense-ids row, the duplicate-id case, the serializer model and nesting tests, and the console-pane form test. A second formatter run over these files should also leave them untouched. For the split XML literals, I will read each joined string once more to confirm no space was lost at a break, since a silently changed attribute string could still parse but compare differently.